The tileset fetch test checks rotation 0 in its own separate block, apart from the table that covers rotations 1 to 3. The unrotated case should be one more row of that table, so all four rotations are checked the same way and the test reads more simply.

Right now TilesetTest.FetchReadsTheTileAreaAndTurnsItClockwise fetches tile 37 at rotation 0 into a local `plain` image. It checks that pixel (0,0) is kMarker and (79,79) is qRgb(1,2,3). After that it loops over a `cases` table that covers only rotations 1, 2 and 3, asserting where the unturned top-left and bottom-right pixels end up. The rotation-0 check is the identity instance of that same table, so keeping it apart is redundant. It can also drift from how the loop checks things.

I'll fold it in as the entry {0, {0,0}, {79,79}} and drop the separate block. The loop then covers all four turns under SCOPED_TRACE, which also makes it clearer which rotation fails. The same sheet setup feeds every case, so nothing else needs to change. The tile-38 marker pixel still guards against reading past the tile edge.